Exporting a plot to PNG fails for device-independent bitmaps that use run-length compression, either 8-bit or 4-bit. Such bitmaps are refused outright with "Invalid or unsupported image", so a valid source image cannot be saved. I want these bitmaps converted into a PNG with the same bit depth and the right palette colours. Data that is malformed or inconsistent must still be refused with the same message: a run that overruns its row or the image, a missing end marker, truncated data, or a compression type that does not match the bit depth. The conversion must never read past the known size of the data.

Today `check_compression` treats `kRle8` and `kRle4` the same way. It returns `kPngUnsupportedImage` for both, with a comment saying run-length input is refused rather than misread. So the tests of run-length input in this file are the "run length" and "rle8 at 4 bits" bad-input cases, the first an 8-bit RLE8 header padded to 2000 zero bytes. It expects "Invalid or unsupported image" only because nothing is accepted. Once the layout reads the header's image size, accepts RLE8 only at 8 bits and RLE4 only at 4 bits, and expands the data, that case is still refused, but for a different reason. Its zero bytes are all end-of-line escapes, more of them than there are rows. I'll rename the case to say that. I'll also add an "rle4 at 8 bits" case next to the existing "rle8 at 4 bits" one, so that each depth mismatch is covered.

For the design, I'll expand the compressed data into plain bottom-up rows in a zeroed buffer that the layout owns, and point the layout's bits at that buffer. The rest of the writer can then keep handling indexed rows exactly as it does now. The alternative would be teaching the row reader to decode runs, and that would spread escape handling through code that assumes a fixed stride. Using calloc has a second benefit. Pixels the data skip, through a delta or an early end of bitmap, are left as index 0 at no extra cost, and that matches what the format implies.

The other hard part is the bound on how much data may be read. Compressed data has no length implied by width and height. The bound should be the smallest size we actually know: the request's `bits_size` when bits are passed separately, or the header block size minus the bits offset when the bits follow the colour table. The header's own image size also counts. If none of these is known, the result is 0, and the image is refused instead of read blindly.

The edge cases I want tests to pin down are these. On the success side: 8-bit runs with end-of-line, an absolute run with its pad byte, and a delta. On the 4-bit side: runs alternating two nibbles, and an odd-length absolute run padded to a word. An early end of bitmap must leave the remaining pixels at index 0. Each of these must be refused: a run or absolute run past the row end, a 4-bit run past the row, a delta past the row or past the last row, an end of line past the last row, a run after the last row, no end-of-bitmap marker, and data cut off inside an absolute run or a delta.

The test header will give 16 palette entries that are all distinct. A decoded pixel then identifies its index exactly. For successful cases I'll check that byte 8 of the first chunk, the IHDR bit depth, equals the source depth, and then compare every decoded pixel against the expected rows, top row first. A separate test will walk through the bounds: `bits_size` too small, no size at all, a header image size too small and then big enough, and data that follows the colour table with one byte cut off.

Separately, the capture-saving entry point is now `write_captured_image`, declared in `captured_image_file.h`, in place of `save_image`. This file's include and its calls in the PNG capture, decode, unwritable-target and unknown-format tests have to follow that rename. The arguments stay the same.